The test helpers can only run the program to completion, one run per call. Some behaviour, such as one run waiting for the scenery library while another run holds it (governed by LockTimeout in layrix.ini), needs two runs alive at once. A test must be able to start a run and leave it going, write to its standard input over time, watch its output and error streams as they arrive, and kill it or let it finish. Runs started from different threads at the same time must also not hang each other by keeping each other's output streams open.

Today RunLayrix does everything in one call. It builds the environment and creates three pipes with plain pipe(). It spawns the child with file actions that dup2 the pipe ends onto 0, 1 and 2 and then close all six originals in the child. A feeder thread writes options.Stdin, the stdout and stderr readers run until EOF, an optional killer thread enforces a timeout, and waitpid produces the exit code. That is enough for sequential tests. For the lock-contention cases I need one run holding the library while a second one waits, reports, and gives up or gets through.

The addclose actions only close this child's own pipe ends in this child. If another thread spawns a program while these pipes exist, that second child inherits our descriptors, including the write end of our stdout pipe. Our reader then never sees EOF until that unrelated process exits, so one run's output seems never to end. With concurrent runs this turns into a hang. So I create the pipes with pipe2(..., O_CLOEXEC). The dup2 onto 0, 1 and 2 in the child yields descriptors without the close-on-exec flag, so the child still gets its streams. Every other copy vanishes at exec, in our child and in anyone else's, which makes the explicit addclose loop unnecessary. I drop it.

Next I split the spawning part out of RunLayrix into a helper that returns the pid and our three ends (stdin as -1 when the run starts with it closed). RunLayrix keeps its old shape on top of it. I also pull out the write loop and the waitpid/exit-code conversion so both users share them. A signal-terminated child still maps to 128 plus the signal number. RunLayrix's observable behaviour should stay the same.

The new class starts the run and ignores SIGPIPE so writes to a child that has gone fail instead of killing the test. It writes options.Stdin and closes stdin if options.CloseStdin asks. Then it starts one reader thread per output stream. Each reader appends under a mutex, notifies a condition variable, and on EOF or error marks its stream ended and closes the descriptor. The readers drain continuously, so the child cannot block on a full pipe while the test is busy elsewhere. WaitForOutput and WaitForError wait until the text appears, the stream ends, or the given seconds pass. They return whether the text is actually there, so an early end is reported as a miss rather than hanging until the timeout. ErrorSoFar hands out a copy under the lock.

Ending a run needs care. Finish closes stdin, joins both readers, reaps the pid once and resets it to -1, so a second Finish or the destructor does not wait again. Kill only sends SIGKILL and leaves the reaping to Finish. The destructor kills any run still going and finishes it, so a failing assertion that leaves the test early cannot leak a process or leave a joinable thread, which would abort. Copying is deleted because the reader threads capture this. The header gains the mutex, condition variable and thread includes.

Tests should pin down two things. Two runs alive together must both terminate and deliver their full output, which is the close-on-exec fix. A held lock must make the second run wait and then fail with the give-up message, checked for both LockTimeout=0 and a short timeout. The "1 second" versus "seconds" wording in that message is worth asserting too. It also needs a check that destroying a still-running instance returns promptly.